When a track ends with rests, the converter decides which song writes those closing rests. If none already reaches the track's end, it writes songs again, one after another, until one lands exactly on the last tick. Each rewrite costs as much as the first transcription, so a track with many songs can take a very long time to convert. The search should be bounded to a small fixed number of attempts, and the fallback, when no attempt reaches the end exactly, should stay the song that ends latest.

Today the voices are sorted into `order` and, when `order.front()->end` is still short of `trackEnd`, the loop walks every voice not ending past the track end. For each one it copies the context, sets `endsTrack`, builds a `VoiceTranscriber` on a copy of `t->original`, and runs it. It keeps the first result whose `endTick()` equals `trackEnd`. Otherwise it keeps the first voice it tried as the fallback. Nothing caps the number of voices tried, and each `run()` is a full transcription, so the cost grows with the number of songs on the track.

Since `order.front()->end < trackEnd` holds whenever this branch runs, the front is never skipped by the `end > trackEnd` check. It is always the first voice tried, and the old fallback is in practice always `order.front()`. That lets me make the fallback explicit. I keep the front's rewrite if it misses, and take it when nothing reaches the end. A cap of two tries then means at most two rewrites: the front, plus one more candidate. I stop rather than scan further because later entries are probably lower-ranked by the sort anyway. I pull the rewrite into a small `again` lambda that returns the voice, the records and the end tick together, and a `take` lambda that moves a result into a `Transcribed`. That way the hit path and the fallback path write the same way.

One guard matters. If the front result was not kept, for instance if the cap logic ever changes, the fallback must rewrite the front rather than leave it untouched. So when no attempt reached the end and no front result is held, I run `again` on the front once more. The `tries` counter only counts voices that pass the `end > trackEnd` filter, so skipped voices do not use up the budget. Separately, I lift the "tempo change between this end and the track end" test in `fills` into its own `changeBefore` helper. It reads better there, and the ordering logic may want it too. That needs a look where `order` is sorted.

Tests should pin three cases. First, a track where the second candidate reaches `trackEnd` exactly while the front does not: the second must be chosen. Second, a track where only a third or later candidate would reach it: the front's rewrite must be used, since the search stops after two tries. Third, a track where no candidate reaches the end: the front is written with `endsTrack` set. Output for tracks where the front already reaches the end, or where `order.front()->end` is not short of `trackEnd`, should be unchanged.